The scanner that a continued run uses before appending to an existing result only counts value lines. It does not check that they can be read. A result whose value lines are damaged, truncated mid-field or garbled, still passes. The run then appends to a file that the Result menu's loader (Show Result) will refuse. The scan should read each value line as that loader reads it, with the right number of values per line for each block and each grid of a two-grid run. It should report a damaged line by its line number and output.

Today the layout gives the scanner only `subLinesPerRecord` and `variableLinesPerRecord`, so all it knows is how many lines follow each time line. The header comment says as much: lines are counted, not parsed, and only the header and the time lines are read as numbers. In a two-grid run the sub-variable count is already summed over both grids, and the variable block is simply `np` lines. The scanner cannot know that the first grid's lines carry one number of values and the second grid's carry another, and that a grid holding none still writes an empty line per point. To check values, each block has to be described as runs of lines with a value count per run. A single count per record is not enough. So the layout gets `subLines` and `variableLines` as lists of (lines, values) pairs, and `lineCount` recovers the total where only that is needed.

Parsing every value with a general conversion would make scanning a large result much slower. The writer almost always emits fixed 22-column "%22.14E" fields with a two-digit exponent, so a fast check of that exact shape can accept most lines. Anything else falls back to a general check that reads every form the loader reads, including separators such as blanks and control characters. Mesh lines stay merely counted, since no reader takes numbers from them.

This fuzz harness has to move to the new fields. The line layout uses 3 lines of 1 sub value and 3 lines of 2 variable values. The plane mesh uses 3 lines of 2. The 5000-line records use 5000 of 1 and 5000 of 2. `readBlockValues` gets its line total from `lineCount`. The header comment's mention of block counting goes, because scanning is no longer counting. The fuzzer should still pin down that piecewise and whole scans agree, and that the last block offset lies in the file.